When several pipes are computed at once, the sections between fixed supports (compensation of thermal deformation) are left out. Neither the console output nor the note gives them. Each pipe should get its sections computed with its own diameter, wall and loads, with the results printed after that pipe's lines and written into that pipe's part of the note. If a section cannot be computed for a pipe, the user should be told.

Today RunPipes designs each pipe, prints its size and the governing span per rule set, and then builds the note from NoteInputsOf. The note inputs carry Compensation as ready-made sections, which suits a single pipe only. For several pipes the typed sections have to be recomputed against each pipe. So I pass the CompensationTexts into RunPipes as a new parameter defaulting to empty, which leaves existing callers alone. I keep those texts, plus the request's friction, in the note inputs as PipesCompensation and Friction, so the note builder can compute each pipe's part itself.

In the loop I call PipeCompensation for each pipe and indent its CompensationLines under that pipe. A refusal gets collected, prefixed with the pipe size, and printed on err after the output. It also clears `every`, so the return becomes 1. The inputs now have to be built before the loop, not just before the notes are written. Tests should cover the section lines appearing under each pipe, and the message plus return code 1 when a pipe's section is refused.